Two keyboard problems in the catalog editor window. First, pressing Esc closes the editor, whether focus is in a page's search box or in the list grid. A stray Esc throws the user out of the editor, so only the Close button and the window's close box should close it. Second, when the chart date dialog or the filter dialog is cancelled, the editor does not become active again. Focus does not return to the current page's search box, and the Add button loses its access key. After a cancel, keyboard users should land where they would after an accepted dialog.

The editor is a QDialog, and QDialog's default keyPressEvent treats Esc as reject. That is why Esc closes the window from any child that does not consume it, including the search box and the list grid. I will override keyPressEvent in EditList: when the event matches QKeySequence::Cancel, accept it and return, and pass every other key on to QDialog::keyPressEvent. That keeps Enter and default-button handling as they are. I prefer this to overriding reject(), because reject is also how the close box and the Close button close the dialog, and those must keep working. Catching only the key leaves that path alone.

For the dialogs, changeChartDate returns early when chooseChartDate reports no change. That path skips whatever brings the editor back to its active state, which is focus on the shown page's search field and the Add key on that page. The fix is to call activate() on that return. toggleFilter currently ignores the result of pressFilterButton. I will capture the FilterSwitch result and call activate() when it is Cancelled. The non-cancelled paths go through the requery callback, which probably ends in activation already, but that is worth confirming so a cancel is not handled twice and an accept is not left out. restoreDefaultCursor still runs afterwards in both cases.

The header needs the keyPressEvent declaration under protected, next to the other event overrides.

The tests should pin down two things. First, with focus in the Messier search box and then in the list grid, Esc leaves the editor visible. Second, for each dialog, after a cancel the focus and Add key are restored. The chart date case stubs chooseChartDate to return false. The filter case is modal, so a zero-delay QTimer must find the active modal widget and click its cmdCancel button. Both cases start on the NGC tab with focus moved to the grid and the Add text reset to "Add <--". They then check that the editor's focusWidget is txtSearchNGC, that the button reads "&Add <--" again, and that FilterOn stays false. I use focusWidget, not QApplication focus, because under a window manager the window may not be active yet, so the test also waits longer in that setting.